The byte offsets of the 'head' fields (checkSumAdjustment, created, modified) and the 'name' record IDs (copyright, full name, version) are defined separately in several source files. The same goes for the 'vers' resource ID and the automatic-raise check. The copies already use different names, and nothing keeps their values in step. Each fact should be defined once, next to the sfnt and name-table types, and every user should take it from there. That way the sfnt rebuild and the update checks cannot drift apart.

In this file, buildSfntImage declares its own kHeadCheckSumAdjustment (8), kHeadCreated (20) and kHeadModified (28) in an anonymous namespace. When it copies the 'head' table it zeroes checkSumAdjustment and patches created and modified. Later it writes kCheckSumMagic minus the font sum back at the same checksum offset. The update code reads the checksum and dates through its own kCheckSumAdjustmentOffset, kCreatedOffset and kModifiedOffset, and the name IDs and kVersResID are copied in more than one place too. The values agree today only by coincidence. I'm moving the three 'head' offsets into the SfntData header as inline constexpr, named kHead…Offset so they don't read as generic at namespace scope. The name IDs go into the name-table header. The local copies go away, including the duplicated kVersResID and isAutomaticRaise, which probably need one shared home that I still need to confirm.

kHeadDatesEnd stays local here, since only the rebuild uses it as a bound. Behaviour must not change: the bytes written and the checksum adjustment should come out identical. A test should rebuild a font and check three things: created and modified land at offsets 20 and 28, the whole-file sum equals 0xB1B0AFBA, and the update path reads back the same checkSumAdjustment text. I also need to confirm that no remaining file still uses the old names.